The dead-detector notice fires too easily. When an analysis has no signal in a channel where the batch's other analyses count only modestly, it gets blamed on a dead detector. The notice should appear only when the other analyses count strongly, so it stays credible and avoids false alarms.

The rule for a no-signal channel works like this. A standard marked with frame::kNoSignalMark is left out of that channel's calibration, and a note names it. Then, if the median of the batch's other analyses in that channel is above 100 cps, one notice calls the detector dead. A hundred counts per second is well within what trace or near-absent elements give, so an analysis that simply lacks the element, or sits near background, can trip the notice. The existing exception for an element a mineral lacks only covers channels the others barely show, which is too narrow at that bar. I mean to raise the bar to a median above 10^4 cps and soften the wording to "likely dead", since a median is evidence, not proof.

I am keeping the median-of-others approach rather than switching to a per-element or ratio rule. It is simple and robust to one odd analysis. The constant in the code that implements this check still needs a look, and it should change together with this description. Tests should pin the boundary: a median of exactly 10^4 gives no notice, a median just above gives one notice naming the analyses, and a median of a few hundred cps, which used to warn, now stays quiet.